The ticket hex formatter carries its own hand-written byte-to-hex routine, separate from the hex formatting the runtime helpers already provide. I want ticket text produced by the one shared formatter, so every hex display looks the same and the two routines cannot drift apart.

Right now FormatTicketHex walks the bytes itself using an uppercase digit table. It appends two digits and a space for every byte, so the output ends with a trailing space and an empty vector yields an empty string. ParseTicketHex sits just below it and reads that format back, reporting any malformed group through badGroup. Keeping a private copy of the formatting means any fix or format change in the runtime helpers never reaches tickets.

I'll include runtime/reghelpers.h and make FormatTicketHex a thin forwarder to the shared bytes-to-hex helper. I'm keeping the function rather than changing callers, so its signature and call sites stay as they are. The risk is any difference in output. I still need to check whether the helper uses uppercase, a single-space separator, and the trailing space. ParseTicketHex must still accept whatever it emits. Tests should pin exact output for a few bytes, including 0x00, 0x0F and 0xFF, confirm empty input gives an empty string, and check that formatting then parsing returns the original bytes.